Reading a frame today gives only pixels and always copies them into the caller's buffer. Callers cannot tell frame number, capture time or lost frames, and high-rate users pay for a copy per frame. Wanted: frames described by their metadata, and the newest frame readable in place without copying, returned when done.

For reading a frame, the abstract CameraStreamer interface now offers only GetImage, which copies a frame into the caller's buffer and reports its size. I want every backend to be able to describe the frame with sequence, host and device timestamps and dropped frames, and to lend the newest frame in its own buffer. So I declare GetImageWithMetadata with an optional metadata pointer, plus BorrowImage and ReturnImage, all pure virtual. I make them pure rather than give a default that copies: a default could not honestly lend a buffer in place, and each backend knows its own buffers.

Every concrete streamer must now implement all three. The UVC streamer does this with a loan of bounded hold time, and other backends probably need a look. Tests should pin down that a null metadata pointer is accepted. They should also check that a second borrow or read fails while a frame is out, that a wrong token is refused, and that an expired hold frees the frame.